The number-reading tests only show that the bare lowercase words "inf" and "nan" read as 0 and that "inf" is not numeric text. from_chars and strtod also take other spellings of infinity and NaN: mixed case, a leading sign, "infinity", a NaN with a payload in parentheses, and leading spaces. None of these is pinned down, so a later change could let one through as a non-finite value. Input boxes are now checked more strictly for values a double cannot hold. The reader should be shown to turn every such spelling into 0 and to refuse it as numeric text.

Today the ReadNumber case table checks leading-number reading across many shapes: signs, exponents with and without digits, hex, commas, overflow to the largest double, underflow to 0, and leading whitespace. For non-finite values it has only "inf" and "nan", both expected to give 0. The IsNumericText list likewise refuses only "inf". That leaves most of what the standard parsers accept for infinity and NaN untested. Those parsers match case-insensitively, take "infinity" in full, take "nan(...)" with a payload, and may take a sign in front. If ReadNumber leans on one of them without filtering, those forms could come back as inf or NaN rather than 0. I still need to read ReadNumber and IsNumericText to confirm how they behave today.

This matters more now that the form's input checks reject anything non-finite, the largest double, or a subnormal. Those checks assume ReadNumber gives either a real leading number or 0. The contract belongs in the reader's own tests, so that it does not rest only on what the form happens to catch.

I will add "NaN", "-inf", "+INF", "infinity", "nan(0x1)" and " -NAN" to the ReadNumber table, each expecting 0, with a short comment saying these are the spellings from_chars and strtod take. " -NAN" covers leading whitespace and a sign together. For IsNumericText I will add the same set minus the spaced one, all expected false. The existing table is packed several entries to a line, which gets hard to read as it grows. I will lay it out one case per line, and rewrap the notNumeric array to fit.

The tests should pin down two things. No spelling of infinity or NaN, in any case, signed or with a payload, yields a non-finite value or counts as numeric. The existing expectations, such as "1e999" reading as the largest double and "1e-999" as 0, stay exactly as they are. If any new case fails, I will fix it in the reader itself rather than loosen the expectation.